When a batch of local deletions is handled, any item that has no row in the file-state map is still sent to the server as a deletion, and that deletion carries no version. This happens, for example, when the engine deletes a file the server already removed and the row goes first. The deletion can then take out whatever the server holds at that path when it runs, such as another device's newer file. A file with no row should send nothing.

Today onLocalBatchDeleted classifies the paths and looks up each row in fileInfoMap_. If a row exists and DeletionReachesServer says no, the item is skipped. If no row exists, the item still goes into sent and gets an empty string in versions. It is not marked Pending, because that step needs a row. The server deletion then carries no version to guard it, so it removes whatever sits at that path. The comment already states the intent: the server should lose an item only at the version it had when it was deleted. A removal with no version breaks that. The likely source of row-less deletions is the engine removing a file the server dropped, with the watcher reporting it after the row is gone.

The fix is to skip whenever the row is missing or DeletionReachesServer refuses. Every sent item then has a row, so the Pending marking only needs the link-root check, and versions can take row->svrVer directly. I considered keeping row-less items and sending them with some "unknown" marker, but nothing on this side knows what version the server holds, so sending nothing is the honest choice. Items that were never tracked at all also stop reaching the server this way; I should probably check that new local files can't reach this path without a row. A test should delete a row-less file here while the server holds a newer file at that path, and check that the server's file survives.